When a new station has no tank marked active, the tile list gives no hint of where to begin. The only way to open a tank's editor is a click on the small "Edit" link. A double-click on a tile or Enter on the current tile should open that tank's editor too. While no tank is active, the empty list should explain how to set one up.

Today the editor opens only through VTClick. It finds a link row with LinkRowAt and passes it to the opener inside Guarded. Double-click and Enter fall through to QTreeView, and paintEvent draws only the tiles. I'll split the body of VTClick into OpenEditorAt(row), which also rejects rows outside model_->TankCount(). A double-click handler, a key handler and VTClick all call it. I'm not using QAbstractItemView's activated signal because the editor needs the opener and the reset of the tile afterwards, and those live in this class.

One edge case is a double-click on the link itself. Its first click has already opened the editor through the release path, so the double-click handler must skip rows where LinkRowAt hits and pass the event on to QTreeView. Enter should act only with no modifiers and a valid current index. The hint is painted below the last tile, or from the top when there are no tiles, and only when model_->AnyActive() is false. If no room is left it is not drawn. A test should check that a double-click opens the editor exactly once, including on the link, and that Enter opens the current tank.